Every node in the headless document tree carries a pointer to its live element wrapper, even though only a few nodes ever have one. The node should carry only document content, and the document itself should keep track of which nodes have live wrappers. Wrapping the same node twice must still return the same element while that element is alive. Once the element is released, wrapping the node again must give a fresh one.

Today `doc_state::wrap` reads `n->handle`. If that raw pointer still locks through `weak_from_this`, it returns the existing `element_impl`. Otherwise it makes a new one and stores it in the node. `~element_impl` clears `n->handle` only when it still points at itself. The empty `element_handle_owner` base exists just to name that relationship. So every node pays for a pointer field, and the node type is tied to the element layer. I want that lookup to live in the document: a map on `doc_state` from node pointer to `element_impl*`. The node's `handle` field and the `element_handle_owner` class can then go. The `doc_state` declaration needs the new `handles` member, and any other code that reads `node::handle` still needs a look.

Keying by raw node pointer works because each `element_impl` holds both a `node_ptr` and the `doc_state`. The node cannot be freed and its address reused while an entry for it exists, and the map outlives the wrapper. In `wrap` I take the slot with `operator[]` and always fill it, so no null entry is left behind. One case needs care: an old wrapper can be mid-destruction while a new one is made. Its weak lock fails, the new wrapper takes the slot, and the old destructor must erase the entry only if it still points at itself. Tests should pin down three things. The same node wraps to the same element while a reference is held. After release it wraps to a new element. Dropping the old wrapper never removes the entry of its replacement.